Card-number detection accepts too much. Any run of 13 to 19 digits that passes the Luhn check is reported as a card, and about one random number in ten passes it. Parcel tracking numbers, bank account numbers written in groups of four (such as "FR76 3000 6000 0112 3456 7890 189"), and lists of years all get flagged. Cards written in blank-separated groups next to other numbers are also found or missed depending on how the row happens to be cut. A number should be reported as a card only when a real card network could have issued it, in whatever layout it is written.

Today `luhn_valid` is the only test of a card. Solid 13–19 digit words, hyphenated words matching `kCardGroupings`, and rows of four-digit words all go straight to it. For rows, `row_cards` tries to decide up front how a row of four-digit words divides into cards. It classifies the word one blank before and after the row as `Beside::Nothing`, `ShortNumber` or `Code`. It counts surplus groups modulo `kGroupsPerCard` and then either cuts cards at fixed offsets or gives up on the whole row. It only starts on a word of exactly four digits. It handles 4-6-5 and 4-6-4 only as a tail after the row, and 4-4-4-4-3 only for the last card. The comment says the cut follows shapes alone so Luhn never chooses among cuts. Still, Luhn is the only check once a cut is made, so a tracking number or IBAN whose groups line up gets reported.

The real cause is that Luhn is a weak filter. I want a second, independent filter: the issuer prefix. Card networks publish which leading digits they use and which lengths they issue there. I'll put a table keyed on the first four digits, with a bitmask of allowed lengths per range, and a function that ORs the masks of every range a prefix falls in. That matters where ranges overlap, such as 6011 inside the RuPay 6000–6099 range. A `card_number(s, begin, end)` check then skips separators and reads the first four digits, bailing out as soon as those four match no issuer. It checks the digit count against `kMinCardDigits`/`kMaxCardDigits` and the prefix's mask, and only then runs Luhn. Every path that used `luhn_valid` directly should go through it instead: the solid word, `hyphenated_card`, and the rows.

With a prefix check carrying most of the weight, the shape-based cut in `row_cards` stops being worth its complexity. I'll replace it with a sliding window. A group is any word of one to six digits one blank after the previous. I keep up to `kMaxCardGroups` groups ahead, and at each start whose first group has four digits I try every grouping in `kCardGroupings` in order, longest first. I take the first one that `card_number` accepts. Each group is read once and each start looks at five groups at most, so the cost stays linear. This also means short words of one to six digits now start a row themselves, rather than only being remembered as context for the next row. The `Beside` enum, `short_digit_word`, `group_at` and the `previous`/`previous_end` tracking in `digit_runs` all go away.

One pattern still needs handling: a single long number written in fours, where a stretch of its groups happens to pass. I'll track the row's shape as I read it: whether every group but the last is four wide, the total width, and the last group's width. If the row is more than one group, all fours, and wider than `kMaxCardDigits`, I drop the row's findings in two cases. The first is when the last group is shorter than four and isn't the end of a 4-4-4-4-3 card found in the row, which covers "9400 0967 9290 8100 3390 75". The second is when letters are glued to the first group and the last group is a full four, which covers the "FR76"/"ES91" style. For that, `digit_runs` counts the letters right before the run, up to one more than a group, so that "FR" plus "76" reads as a four-wide first group. The glued count applies only when the row's first group is the run's start.

Edge cases to keep straight: a span with fewer than four digits must still fail on length, not on a partial prefix. Visa takes 13, 16 and 19 but not 14, 15, 17 or 18. Amex takes only 15. The 6-digit middle group only begins a card when the start group is four wide.

Tests should pin down the following:
- The tracking number and both account-number examples produce nothing.
- A Luhn-valid number with an unissued prefix (a leading 1 or 9, say) is rejected.
- Standard test cards are still found solid, hyphenated, in 4-4-4-4, 4-6-5, 4-6-4 and 4-4-4-4-3 rows.
- A card preceded or followed by unrelated short numbers is still found.
- A Visa number of a length Visa doesn't issue is rejected.